The CLI write command and the Qt port table each have their own code for finding a device's /dev/serial/by-id name. Two copies can drift apart, and the CLI copy cannot be pointed at a test folder. There should be one lookup that both use and that tests can drive with a fake by-id folder.

Today cli has a public By_Id_Name(device). It canonicalises the device with std::filesystem, walks /dev/serial/by-id, and returns the first entry whose canonical path matches. The port table keeps its own file-local By_Id_Name(byId, device), built on its Canonical and Names_In helpers, and uses it for the second line of a port's description. The two do the same job, and only the port-table version takes the folder as a parameter. The CLI one has the path hard-coded, which makes it awkward to test.

I'll move the port-table version out of the anonymous namespace and declare it in port_table.h as platform::By_Id_Name(device, byId). The folder goes last and defaults to SystemRoots().byId, so the CLI call platform::By_Id_Name(port) keeps its meaning. I'm putting device first to match the old CLI signature. That also means the FromSystem call site has to swap its arguments. The cli declaration and definition go away.

The shared function should return empty when the device doesn't resolve, since the target.empty() check covers that, and also when no link matches. A test should point it at a temporary folder holding a symlink to a temporary device file, check that it returns the link path, and check that an unknown device gives an empty string.